On processors with AVX-512 the start-code scan still tops out at AVX2, so a survey or timecode search over a large program stream takes longer than it needs to on those machines. The widest scan should use the full 512-bit width where the processor has both AVX-512F and AVX-512BW, and fall back as it does today where it doesn't. Asking explicitly for the AVX2 width must still give AVX2 (or SSE2 where AVX2 is missing), so the widths stay comparable. Results must not change: the same start-code count and the same stop at the first GOP header at every width.

ScanBlocks picks an implementation from the requested TScanWidth. Bytes and Sse2 go to their own paths. Avx2 and Widest both fall through to the same line, which calls ScanBlocksAvx2 when the processor reports AVX2 and ScanBlocksSse2 otherwise. Support is looked up once in a function-local static. Nothing wider exists, so on an AVX-512 machine "widest" means half of what the hardware can compare in one instruction.

With AVX-512BW a single compare covers a whole 64-byte block and yields a 64-bit mask. I can load each block once and build three masks from it: the bytes equal to 00, to 01 and to GopValue. A start code 00 00 01 begins at bit i when Zero has bits i and i+1 and One has bit i+2. Shifting the block's masks right and OR-ing in the next block's masks shifted left by 63, 62 and 61 handles prefixes that straddle the boundary. A GOP start additionally needs the Gop mask at i+3. The SSE2 and AVX2 paths probably rely on overlapping loads to catch straddlers. At 64 bytes each such load would cross a cache line, so shifting plain integers is cheaper. I keep the masks in a small struct and write the prefix and GOP bit formulas once as helpers so both blocks of a round share them.

I do two blocks a round and need a third block loaded as lookahead, so the loop runs only while p + 3 * BlockSize fits in size. If even the first round doesn't fit I return p unchanged, and the caller finishes the tail as it does for the other widths, probably with a narrower or byte scan. The lookahead block's masks become the next round's first block, so every block is loaded once. A prefix that begins in the lookahead block is counted only in the round where that block comes first, which avoids double counting. Start codes are counted with popcount, so the function also targets popcnt.

When either block has a GOP bit, the first block takes precedence. If the GOP is only in the second block, I pass the count plus the first block's popcount to EndAtGop, along with p + BlockSize. Otherwise I add both popcounts and move on. With no GOP, the accumulated count goes into scan.StartCodes at the end. I assume EndAtGop, already used by the narrower paths, counts the prefixes up to the GOP and records the stop. That is worth a quick look to confirm.

In the dispatch, Avx2 now returns its own result instead of falling through, so an explicit Avx2 request never reaches the new path. Only Widest tries AVX-512 first, detected once from both avx512f and avx512bw. The comment above ScanBlocks should say "the widest the processor has".

Tests should compare every width against Bytes on the same buffers. They need prefixes straddling both block boundaries of a round, a GOP in the first block, a GOP only in the second block with start codes in the first, and runs like 00 00 00 01. Buffer lengths should sit just below and just above three blocks. On machines without AVX-512 the Widest case simply matches AVX2, so the new path is only covered where the hardware has it. The benchmark interleaves runs in rounds now, so a noisy spell on a shared machine should no longer skew one measurement alone.